When the program exits with control2_flg not equal to 1, every setting changed during the session is thrown away. That includes the language picked in the settings window, which only applies at the next start. So the choice is lost and the user never sees it. The language should survive such an exit, while the other changes are still dropped.

Today, when control2_flg is not 1, store_at_exit reads the settings file again and replaces `current` with what it finds. It then sets control2_flg to 0 and writes that back. If the file cannot be read, it returns false and leaves the file alone. This is how the session's changes get dropped, and it drops the language along with them. The language is different from the other settings: changing it does nothing in the running session and only matters at the next start. Losing it there means the user's choice simply vanishes. The fix is to save `current.language` before the reassignment and put it back afterwards. It is moved out and moved back, so no copy is needed. When control2_flg is 1, `current` is written as it is, so the language is already kept. The keiyo_on override is not affected. The comment above the function should say that the language is kept.

The test should write a file with control2_flg set to 0. It should then change both the language and keiyo_use, and exit through the normal path. Afterwards the language must be the new value and keiyo_use must still hold the file's old value. A second exit, this time through the keiyo_on path with a different language, should also keep that language.